Debug logging across the Oracle agent, contexts, SAP reporting and messaging code formats every logged value through a helper called `SystemName::Shown`. These values include piece formats, command lines, XML requests, error text and paths, so the name is misleading. Log call sites should use a helper whose name says it shows arbitrary text for logging. The log output itself should not change.

In `BackupPieceFormat` the custom piece format and the default format from `RmanNaming::DefaultPieceFormat` are each passed through `SystemName::Shown` before going to `Ev().Debug`. The same pattern appears in many other places: catalog user and service, the scan-connect registry value, the jobresults dir, disconnect errors, the `inXml` request, the Varnhub name, a script file path and `-selonline` values. Almost none of these are system names. So the problem is naming, not behavior. Every caller should move to one general `ShownText::Of` and swap the include. Keeping an alias under the old name would leave the misleading name around. Once all callers are moved, I still need to check whether anything else includes `common/SystemName.h`.

The edit must not change what gets logged. In this file the custom format is still logged before `StringTrim`, and the default format is still logged after it is built. A test should check that `ShownText::Of` gives the same output as before for ordinary strings, an empty string, and a raw `char` buffer like the registry value. The build also has to compile both the `std::string` and `const char*` overloads.